A JBIG2 stream can announce a region with no pixels but a forged huge size: width 0 with a height of 2^31 - 1, height 0, or a halftone grid with zero cells on one side. Such a stream still makes the decoder loop once per announced row or cell. That takes far too long, above all under the sanitizer build and the fuzzer. These empty regions should decode at once to an empty bitmap. The page must come out the same, and any segments after them must still decode normally.

Right now DecodeGenericBitmap sends the MMR case to DecodeMMRBitmap and the rest to DecodeArithBitmap. Only the arithmetic path has an early return, and only for width == 0, because with no pixels the TPGDON bits change nothing. So an MMR generic region of width 0 and height 2^31 - 1 still runs a loop for every row. A region of height 0 gets no early return at all. DecodeRefinementBitmap has the same width-only guard.

I'll move the generic check up into DecodeGenericBitmap and make it cover both dimensions. It then covers MMR and arithmetic together, and the check in DecodeArithBitmap can go. I prefer this to adding a copy of the check inside DecodeMMRBitmap, since the dispatcher is the one place every generic region passes through. In the refinement decoder I'll widen the guard to height == 0 too. Its comment should say why skipping is fine: TPGRON decodes one bit per row, and only refinement segments use it, where nothing is read after the bitmap. The returned bitmap is still built with the announced width and height, so PutRegion and the callers see the same shape as before.

Other loops follow the same pattern. In ReadHalftoneRegion the call to DecodeHalftone should be skipped when gridWidth or gridHeight is 0, while the region is still filled and placed. JBIG2Bitmap::Extract should loop only over the source rows that overlap the part, not over every row of the part.

The test should build each case on one page: an empty halftone grid, an arithmetic generic region, an MMR generic region, and a TPGRON refinement, all with the forged height. A single dot region comes after them. The page must show only that dot, which proves the empty segments left nothing behind and consumed no data that later segments need.